The test helpers carry their own copy of the LibreOffice lookup and headless conversion, separate from the application's. The LibreOffice proof tests therefore exercise a private shell-out rather than the code the app really uses. The tests should locate and drive LibreOffice through the application's own support, and the duplicate helper should go.

Right now the test helper file has officeProgram, which walks PATH looking for soffice or libreoffice. It also has convertWithOffice, which builds a shell command with a private UserInstallation profile, runs it with std::system and treats exit status zero as success. The LibreOffice fixture calls these in two places: SetUp uses officeProgram to skip when nothing is found, and both the CSV conversion and the xltx template round-trip go through convertWithOffice. So the tests vouch for a copy, not for the real path. I'll delete both functions, their declarations in the header and the now-unused cstdlib include. The tests will then include app/libreoffice.hpp and call app::findLibreOffice and app::convertWithLibreOffice.

Failure reporting changes shape. The old helper returned a bool, while the app call signals failure by throwing, so the EXPECT_TRUE and ASSERT_TRUE checks become EXPECT_NO_THROW and ASSERT_NO_THROW. The argument order also differs: the folder now comes before the format string. I still need to check whether the app routine keeps conversions away from a user's running office the way the private profile did. The existing file-existence checks on the produced csv and xltx stay, so they still pin the conversion result.